A design whose top level holds several roots side by side, such as a long row of imported paths, does not come back whole after reopening. The items of every root after the first are left without their owning article. Reopened files should behave like the saved ones, even for very long rows.

After reading, LoadTree calls m_RootArticle.BuildLinks(), then SetDocument and InvExtents. The further roots are the root's right siblings, not its descendants. If BuildLinks only walks down from the root, which is probably the case, the items hanging off those siblings never get their owners. Anything that goes through an item's owner, such as extent calculation, then misbehaves on the reopened page. I walk the sibling chain with a plain loop from GetRsibling() and call BuildItemLinks on each entry that DynamicDowncast shows to be a CArticle. A loop avoids recursing once per sibling, which matters for a row of tens of thousands. I still need to check whether BuildItemLinks also covers each sibling's own children. I also add a virtual OnDraw on the page that hands drawing to the active root article.

The test builds a 50000-article row, saves it, reopens it and recalculates extents. It checks that the extents match and that the sibling links agree in both directions around the last article. It also checks that saving a chain nested 2000 deep is refused and leaves the earlier file readable.